The relay's start-up state for the peer-to-emulator direction is tracked as a bare integer, and the code compares it against 0, 1 and 2 everywhere. Anyone reading handlePeerDatagrams, processPeerDatagram or the flush logic has to remember what each number means, and nothing stops a stray value or a mistyped comparison. The stages should have names that say what they are: waiting for the emulator, screening out control traffic, and normal gameplay. Each name should carry a short description. Behaviour must not change. This is purely about making the start-up logic readable and harder to get wrong.

Today startupPhase is an int that starts at 0. Once the emulator is first heard in handleLocalDatagrams, or handleStartupTimeout fires, it moves to 1. When processStartupPeerPacket relays the first datagram that is not startup control, it moves to 2, and resetStartupState puts it back to 0. In phase 0, processPeerDatagram queues peer datagrams, dropping the newest beyond MaxPendingPeerPackets or MaxPendingPeerBytes. In phase 1 they go through screening, where startup control is dropped. In phase 2 everything goes straight to the emulator through the default branch. handlePeerDatagrams also checks for "not 2" to decide whether the peer-port and punch handling applies. The meaning lives only in the reader's head.

I'm introducing a scoped enum in the class with three values, Queueing, Screening and Gameplay, each with a one-line comment. The member is typed as that enum and defaults to Queueing. A scoped enum is better than named int constants. Constants would still let arbitrary integers and arithmetic slip in. The enum class makes the compiler reject mixing phases with ints, so a leftover literal comparison fails to build instead of silently misbehaving.

The translation is mechanical. 0 becomes Queueing, 1 becomes Screening and 2 becomes Gameplay, in every comparison and assignment. The header default and the assignment in resetStartupState change with them. One spot needs care: processPeerDatagram's switch currently uses default for phase 2. I'm replacing that with an explicit case for Gameplay, so all three enumerators are handled by name. The compiler can then warn if a fourth phase is ever added without being handled here. With only three enumerators and no default, the function still has no reachable fall-out path, so behaviour is unchanged. Some compilers may warn about falling off the end of the switch even so. That should be checked in the build. I'm not adding a default back, because that would hide exactly the missing-case warning I want.

Both loops in flushStartupPeerPackets keep their order and conditions. The first drains the queue through screening while the phase is Screening. The second relays whatever remains once the phase reaches Gameplay. handleStartupTimeout still bails out unless the phase is Queueing. I also need to search the rest of the project for any other reads of startupPhase, such as tests or debug output that print it as an integer. Those would no longer compile, or would need an explicit conversion.

Since nothing functional changes, the existing start-up tests should pass untouched. If I add anything, it should pin down the phase order. Peer datagrams arriving before the emulator are queued within the caps. After the emulator speaks or the timeout fires, startup control datagrams in the queue are dropped and the first game datagram is delivered. After that, later queued and live datagrams reach the emulator in order. A reset should return to queueing.